Three things go wrong at and after the final whistle of a followed match. Walkovers get the wrong result: the five goals go to the side that did not turn up, the reverse of the game's own result. Matches whose live answers carry no formation event never show formations at all. And the end-of-match details and lineups are requested only once, so a failed download or an error document at that moment loses the report for good. Walkovers should score as the game scores them, formations should come from the match details when the events lack them, and end-of-match files that did not arrive should be fetched again a few times.

Today RecountScore walks the event table and stops at a walkover key. It gives "501_" five goals to the away side and "502_" five goals to the home side. That is backwards. In the game, 501 means the away side failed to appear, so the home side is awarded the win, and 502 is the mirror case. The fix is to swap the two assignments and correct the comment above them. A replay test should add one walkover of each kind and expect "5 - 0" and "0 - 5" in the results grid, with both matches finishing.

Formations currently come only from "20_" events, through ScanFormations, and that scan runs after the details read and the end check. Current answers carry no such event, so the formation cells stay empty. The match details do carry Match/HomeTeam/Formation and Match/AwayTeam/Formation. I want the event scan to keep priority for older answers, so I move it ahead of the try block. Then a small helper can fill each side that is still empty from the details root, using ExtractFormation on AnswerName. I check each side on its own rather than only the home cell, because the details may fill one side and not the other. The helper is called where the running details are read, and again when the end-of-match details are confirmed.

The end files are fetched exactly once today. DescargarFicherosFinPartido removes the slot's three files and downloads them inside a single try. If the first request throws, the lineups are never asked for at all. Nothing checks whether what arrived is the answer that was asked for or the service's error document. I restructure it as a table of file, request and expected answer name, and download each one in its own try. After each download I check with ReadAnswer against the expected name that it returns AnswerRead::Read. If any file is missing, the count in a per-slot cell of the matches grid goes up; if all arrived, the cell is cleared.

In ActualizarPartido, once FinishedFlag is "1", a non-empty count of at most EndFilesRetries (three) triggers another call. That call refetches only the files that did not arrive, so the retries number three after the first attempt. Only the first call removes the earlier match's files unconditionally. On a retry, a file that reads correctly is kept and only the missing ones are removed and refetched. I still need to look at where a match is added to a slot, to make sure the count cell starts empty and that the grid has that column. Otherwise a stale count from an earlier match could trigger fetches.

The tactics fallback also trusted any file that existed under EndDetailsFile. I change it to depend on ReadAnswer returning Read for "matchdetails.xml", so an error document is never treated as this match's details. The QFile::exists check goes, because ReadAnswer probably reports a missing file as not read. That is worth confirming.

Tests should pin down several things: the walkover scores; formations filled from details when no "20_" event exists, with an event-derived formation kept if present; a failed end download being retried on later updates and then stopping after three retries; and files that already arrived not being fetched again. The follow test's event counts change because its recorded answer no longer contains the formation event.